The NTFS analysis tests do not check named alternate data streams on the generated fixture images. The image script now gives a file, streams.bin, sixty named streams of 100 bytes each. The test should require every one of them to be listed beside that file with exactly the bytes the script wrote, and the file count should still reject anything beyond what was written. The Zone.Identifier expectation in the named-stream test is also wrong: the shell's command substitution drops the value's final line feed, so the expected bytes should not include it.

Right now the NtfsAnalysis fixture walks the listed paths. For each truth file it checks the CRC of the listed node against the recorded one. It then counts every non-folder entry and compares that count to expectedFiles, so the image is held to exactly the files that were written. Named streams are not checked anywhere in that pass. Once the script adds sixty streams on streams.bin, each listed as "Normal Files/streams.bin:streamNN", the count check starts failing: those entries are files in the listing but are not in expectedFiles.

I want to assert the streams explicitly, not just relax the count. I build each name with snprintf as "stream%02d" for i from 0 to 59 and look it up in the listing. A missing stream gets ADD_FAILURE and the loop continues, so one gap does not hide the others. For each stream that is found I bump a counter and compare its Content against the payload the script produced. The final assertion becomes expectedFiles plus that counter. That keeps the rule of "no file beyond those written": a missing stream already fails on its own, and an extra or unexpected entry still breaks the total.

For the payload I need a helper that mirrors the script: numbered lines of "SEED korvex ntfs fixture SEED N", each ending in a newline, repeated until the size is reached and then truncated. The seed for stream i is "x" followed by i. It has to match the shell's output byte for byte, including the cut in the middle of a line at 100 bytes. The script side probably still needs a look to confirm the seed format and that the line numbering starts at 0. I need <cstdio> and <string> for this.

Separately, the Zone.Identifier case in NtfsStreams currently expects a trailing "\r\n". The script fills that stream through command substitution, which strips the last line feed, so the stored bytes end in "\r". The expectation should match what is actually on disk, and I will add a short comment so the odd ending does not look like a typo.